When a save through the platform file replacement is killed partway, its temporary `.fennic-…` file stays in the target's directory for good. Repeated crashes or forced quits pile these hidden files up next to the user's documents, and nothing ever removes them.

Starting a new replacement of a target should clear away the leftovers of earlier, dead saves of that same target. It must not touch a file that another process is still writing, a file belonging to some other target, or a file owned by another user. When no temporary name can be had, the failure should report that the name already exists.

Today `QFPlatformFileReplacement::begin` builds a name from the directory, `.fennic-` and a 12-character random suffix, then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` up to `kNameAttempts` times. Nothing records whose file it is, and nothing ever looks back at old ones. A process that dies between creating the file and committing it leaves an orphan, and every temporary file in a directory looks alike, whichever target it was for.

For a clean-up to be possible, the name has to say which target it belongs to. I put the target's file name into the prefix as a 16-digit FNV-1a hash, not the name itself. That keeps the length fixed, so a long target name can't push the candidate past `PATH_MAX`, and it needs no escaping. Matching is strict: exactly the prefix plus `kSuffixLength` letters or digits. Temporaries of other targets in the same directory, and unrelated dotfiles, are never candidates. This relies on the hash, and a collision between two targets in one directory is possible but unlikely. The other safeguards still apply in that case.

The harder part is telling a dead writer's file from a live one. A pid in the name goes wrong when pids are reused. A lock does not: the writer takes `flock` on its temporary file, and the system releases it however the process ends. So the clean-up skips a file unless all of these hold:
- it is a regular file, checked with `AT_SYMLINK_NOFOLLOW`;
- it is owned by `geteuid()`;
- its mtime is older than ten minutes;
- it can be opened with `O_NOFOLLOW | O_NONBLOCK`;
- it is the same inode as the one examined by name;
- a non-blocking exclusive lock on it succeeds.

Even then, the clean-up checks that the name still refers to that inode before `unlinkat`, and it unlinks while holding the lock. The age test covers the two moments when a live file has no lock: between `open` and `flock`, and between the close and the rename of a commit.

On the writer's side, locking right after creation has three outcomes.
- The file is contended. No clean-up would open a file that fresh, so some unrelated process holds it. I close it, unlink the name and try another.
- The lock succeeds but `st_nlink` is zero. A clean-up unlinked it in the gap, so I close it and try another name without unlinking.
- `flock` fails for another reason, meaning the file system has no locks. I carry on unlocked. A clean-up can't lock such a file either, so it is left alone.

`EINTR` is retried. The clean-up runs once per `begin`, before the name loop, and quietly does nothing if the directory can't be listed.

Because the loop now continues after `close`, `unlink` and `fstat` calls, `errno` at the end may come from any of them. Setting `errno = EEXIST` after the loop keeps the failure meaning what callers expect. I should check that the commit and abort paths only close and rename or unlink `_file`, so the lock lives exactly as long as the writing. That probably needs no change.

Tests should cover:
- a matching file of the same target, backdated past ten minutes, is removed by the next replacement;
- a fresh one is kept;
- a backdated one locked by another open descriptor is kept;
- a backdated temporary of a different target is kept;
- a symlink or directory with a matching name is kept;
- the replacement itself still commits.